Several `Field` enumerators have pinyin names or names that do not fit the field, such as `tuijian1`, `jiaoyujuyijian`, `HuoYe`, `MaskName`, `OutlayAccounts` and the misspelled `ContactTelDepartmet`. Readers cannot tell what these fields hold. They should get clear English names that say what each field means.

The enum mixes English names with transliterated pinyin. Examples are `tuijian1` and `tuijian2` for the two recommendations, `danweiyijian` for the unit opinion and `jiaoyujuyijian` for the planning office opinion. The budget fields under the `Outlay*` prefix do not match what they hold either: `OutlayAccounts` actually carries the computed budget total, as the BudgetTotal test makes clear. I am renaming these to descriptive English names: FirstRecommendation, SecondRecommendation, UnitOpinion, PlanningOfficeOpinion, AnonymousTitle, AnonymousSheet, BudgetTotal, FundingUnit, Bank, BankAccount, RemittancePlace, FinanceTelephone, FundingStatement and ContactTelOffice. This is purely a rename. The field definitions and byte limits stay as they are.

The serialized key names used in xdx files and report templates must not change, because old documents still have to load. The round-trip writer tests and the test that saves and reopens the same record should catch any drift there. Every use site has to follow the rename: the report filler, the form tests, the rendering tests and this middle-click paste test, which only swaps `tuijian1` for FirstRecommendation. Comments that still say tuijian2 probably need a look too.